Analysing a long capture from the command line still holds far more memory than it needs. The reader stores the waveform as full double arrival times and values, and the command-line analyser carries its own private copy of the whole-run analysis in order to avoid extra copies. A week-long capture should be analysed with its waveform held once, in a compact form. Every caller, tests included, should share one whole-run analysis of a read capture rather than keeping its own.

At present analyzeCapture calls a local helper, analyseWithoutCopies. It stable-sorts input.rates by fromS, rebuilds the sample clock from waveformArrivalS, and swaps those arrival times away. It moves the clock times and waveformMmhg into a Series and resizes the values to fit the times. Then it sorts markersS and calls analyseRange over the whole run. This does keep the waveform from existing three times over. But it only helps this one caller, and it still starts from RunInput, where arrivals and values are already doubles. The test for the PDF report calls analysis::analyseRun(run.input) directly, which is probably a path that makes copies.

The underlying fix belongs in the capture reader. It should keep the waveform compactly as ArrivedValues beside run.input, and it should offer analyseCaptureRun, which takes the waveform out of the run. The analysis library gains an overload of waveformOnBoardClock that accepts ArrivedValues and drops the times once the clock segments exist. With that in place, the local helper and its algorithm include can go, and the analyser just calls analyseCaptureRun(run). I would rather not keep a second copy of the sorting and clock-building logic here, because the two would drift apart. Once the waveform has been taken, run.input's markers are sorted in a copy, so the run's marker list is no longer rearranged as a side effect. A test should check that analyseCaptureRun gives the same step results as before. The report test should expect three steps, and the tenths scaling of compact values should be pinned down.